Two benchmark programs each carry their own copy of the code that creates a private temporary runtime directory and points XDG_RUNTIME_DIR at it, differing only in the name prefix. I want this setup in one shared place so the benches stay consistent and fixes land once.

Right now each bench's RuntimeDir() holds a function-local static built by a lambda. The lambda fills a "/tmp/<name>-XXXXXX" pattern, calls mkdtemp, exports the result as XDG_RUNTIME_DIR with setenv, and returns it. The panel bench uses "panel-bench" and the endpoint bench uses "endpoint-bench". Nothing else differs. The copies also share a flaw: mkdtemp's result goes straight into a std::string without a check, and building a std::string from a null pointer is undefined. So any hardening has to happen twice.

I'll move this into a shared header, RuntimeDir.h, with a helper OwnRuntimeDir that takes the prefix. Each bench's RuntimeDir() then returns OwnRuntimeDir("panel-bench") or OwnRuntimeDir("endpoint-bench"). I keep the local RuntimeDir() wrappers so Endpoint() and other callers need no edits. I'm not exporting the lambda as-is: the helper should create the directory once, give every call the same path, and set XDG_RUNTIME_DIR before any endpoint path is built from it. It should also fail loudly if mkdtemp fails. Other benches or tests may still have their own copy of the lambda and need a look. A test should check that repeated calls return the same existing directory whose name starts with the prefix, and that XDG_RUNTIME_DIR matches it.